Archive updates only limit the size of each single airport file. An archive with a huge number of entries, or one whose total unpacked size is far beyond the real archive's few thousand files and few hundred megabytes, still gets unpacked to disk. Such an archive should be refused whole as damaged, with one clear log line. It should then be remembered as tried, so it is not downloaded and refused again at every start. Names that would leave the archive folder should be logged too. Tests must be able to exercise these limits with small archives.

Today the only guard is kMaxArchiveEntrySize, 64 MiB per entry. A larger airport file is taken for damage and not read into memory. lf_extractArchiveEntry takes a running count and a failed flag by reference. It writes only names ending in ".xml" and never a name that would leave the folder, shows the count every 300 files, and sets failed when a write fails. Nothing bounds the archive as a whole. gf_updateArchive saves ARCHIVE_VERSION only after full success, so a start after any failure tries again. For an archive that is bad by nature, that means downloading and failing on every start.

I plan to replace the single constant with a limits struct holding caps for file count, total bytes and per-entry bytes. The defaults are 20000 files, 512 MiB and 64 MiB, well above the real archive. A getter and a setter expose the limits so tests can lower them instead of serving archives hundreds of megabytes in size. A constant would need a recompile to test. Passing more loose references into lf_extractArchiveEntry would keep growing its signature, so I am bundling count, failed, a remaining byte budget and a count of refused names into one extraction state struct. Each entry takes its bytes from the budget. Refused names are logged, the first few by name, so a malformed archive cannot flood the log.

gf_updateArchive has to check the file-count cap and the total budget and refuse the whole archive with one marked log line. Unlike a write failure, it stores the version as tried. Its callers and any test using the old signature need updating. Tests should pin down four things: an archive one over each cap is refused whole and its version stored; one exactly at the cap passes; an oversized entry is not read; and escaping names are counted and not written.